When a worker pool has no room left under the process's bound on children, a call decides too quickly to end an idle worker of another tool. It waits for a worker of its own tool only if that worker is busy in a call. A worker that is still starting does not count, so the call makes room at once. The wait also does not account for how long a start really takes. On top of that, any other tool's idle worker can be ended, even one that holds no more than its fair share of places. Two tools can then keep ending each other's workers. What is wanted: a worker that is still starting counts as busy; the wait matches what a start costs; and a call takes places only from tools that hold more than their share.

Right now `retire_oldest_idle` ends the idle worker that came back first, of any tool except `spared`'s. `serving(key)` only answers whether a call of that key holds a worker. The patience before making room is the configuration's `same_tool_patience` alone. A call can therefore kill another tool's only worker while its own tool already has a worker on the way. When the places are tight, two tools sharing one place hand it back and forth, and each start is wasted.

I am replacing the yes/no `serving` check with counts taken under `idle_lock_`. `held_by(key)` counts that tool's idle workers plus its calls in `serving_`. `tools_held(also)` counts the distinct tools holding a worker, with the caller's own tool included. `retire_oldest_idle` gets a `beyond_share` flag. Places are the smaller of `max(size_, 1)` and `children_bound()`. A victim then has to satisfy held × tools > places and hold at least two more workers than the spared tool. The "+2" is what stops the ping-pong: dropping a worker must not leave the victim with fewer than the spared tool's own plus one. Without the flag the old behaviour stays, for the paths that truly must make room.

For the wait, I record `started_at` on each worker. Its first answer feeds `started_in`, which keeps a running mean of start cost in an atomic `start_cost_`. `start_patience()` gives about two starts, capped at one second, and never less than the configuration's patience. That way a configured hour still means an hour, and a zero patience with no history means no wait. A worker still starting has to count as held so the call waits for it. The test should cover a case where a's worker is blocked before reading its first line and the second call of a still waits. The existing cases should still hold: patience spent, and a tool with no busy worker making room at once.